The X11 and Wayland host tests that compare frames shown in parts against the whole repaint each carry their own copy of the same 900-frame changing-scene loop. That loop sets up the scene, starts the scene change, updates, draws and records each frame. Only the way each frame is captured differs. The duplicated loop should live in one place, so the two tests cannot drift apart and each keeps only its capture step.

Today the `run` lambda in the X11 test builds an `SSMAIN` and calls `Setup`. It starts the scene change into a local `Texture` and then loops 900 frames. Each frame it saves `bannerPos.y`, calls `UpdateChangingScene`, then `Draw(inParts)`, and notes a `Digest` into a `FrameRun`. In parts it flushes damage to the host, calls `XSync` and takes an X shot. Otherwise it reads the back buffer. The Wayland test repeats that skeleton. Only its capture differs: `DrawnShot`, or a flush, a wait on Weston's screenshot and a comparison against the attached buffer.

I want one shared `RunChangingScene(settings, picture, width, height, inParts, capture)`. It owns the setup, the loop, the banner-Y bookkeeping and `Note`. The capture callback gets the scene and frame index and returns the raw RGB bytes. The shared function probably does the `Digest` itself, since both callbacks now return bytes. A callback fits better than a shared helper for the loop body alone, because the loop and `FrameRun` are what is actually duplicated. The X11 callback keeps the same order: flush damage, sync, then take the shot. The tests should still compare `parts` against `whole` exactly as before. Any difference in frame count or in when the banner Y is read would change what they check.